The same full-width unit labels (Ｖ, ｍＶ, ＫΩ, μＡ, Ｈｚ and the rest) are typed out as separate string literals in several text headers: the main window texts, the graph page texts, the print/preview texts and the unit range tables. The "回路定数を入力して下さい" message is also written out in more than one place. When one copy is edited, the others can drift, and the screen, graph and printout then label the same quantity differently. Each label and that message should be defined once and shared everywhere, with every visible text staying exactly as it is now.

Right now the `texts` namespace spells out nineteen unit labels as literals, from kMilliVolt through kAmpere, and kVoltagePrefix is simply kVolt. The unit range tables (kImpedanceUnits, kCurrentUnits, kVoltageUnits) carry their own literals for the same labels, plus ＧΩ and ＫＡ. `prtext` repeats kHertz, the milli and micro ampere and volt labels and kKiloAmpere and kKiloVolt, and `graph_text` has its own kHz. The no-circuit message appears as graph_text::kNoCircuit, as texts::kEnterCircuitFirst and as prtext::kEnterCircuit. Nothing enforces that these copies match, so they will diverge sooner or later.

I plan a small header, calc/unit_texts.h, with a `unit_text` namespace that holds every bare unit label once. That includes kGigaOhm and kKiloAmpere, which the tables need even though the main window never uses them. The existing names stay as aliases, so texts::kMilliVolt becomes unit_text::kMilliVolt and so on. Every call site keeps compiling unchanged, and I don't have to chase uses across the window code. Replacing all references with unit_text directly is the other option, but it touches far more code for no gain. For the message I point texts::kEnterCircuitFirst and prtext::kEnterCircuit at graph_text::kNoCircuit rather than moving it into the unit header, because it is not a unit. The texts and prtext headers therefore include graph/graph_texts.h, which in turn includes the unit header. I put the unit header under calc/ because the unit tables live on the calculation side and should not depend on graph or window text.

The strings need care. The full-width forms have to be copied byte for byte, including oddities such as kPicoFarad being "ＰＦ" with a full-width capital P and kKiloVolt using a capital Ｋ. Not every printed label is a bare unit. prtext's kOhm, kKiloOhm, kMegaOhm and kGigaOhm carry a leading full-width space, and kAmpere and kVolt carry a leading ASCII space. Those are different strings and must stay as their own literals. Folding them into the shared ones would quietly change the page layout. kKilo and kMega are half-width letters and stay as they are too.

All of these are inline constexpr pointers initialized from other constexpr pointers, which is fine in a header. Two names now point at the same object, but that only matters if some code compares pointers rather than contents, which is probably not done anywhere but is worth a quick grep. I should also confirm that no translation unit already pulls in these headers in an order that creates a cycle. graph_texts only gains the unit header, so that looks unlikely.

A test should pin the visible text, not the structure. For each alias, static_assert or check via std::string_view that it equals the literal it replaces: every `texts` unit label, each table row's label, the prtext units, graph_text::kHz, and the two message aliases against "回路定数を入力して下さい". The padded prtext labels deserve their own checks so that nobody later merges them into the bare ones.